Scene detection only treats a boundary as a single frame number. When one shot fades or dissolves into the next, observers learn where the new scene starts but not that it came in gradually, what kind of transition it was, or over which frames it ran. Those boundaries are also often left without a cached thumbnail, so the scene list shows a blank until the renderer catches up. I want each boundary reported with its kind and frame span, and every boundary to get a thumbnail with correct colours. Observers need to implement `sceneTransition` to receive the transitions.

Today `runDetection` collects confirmed cuts as plain `int64_t` frame numbers. `sendScenes` passes each one to `sceneDetected` and then calls `keepThumbnail`. That function searches `recent`, a deque of decoded frames capped at `VkCutScorer::lookahead() + 2`. If the frame is found, it turns the picture with the orientation and scales it to ARGB into `VkFrameCache`. If the frame has already dropped out of the deque, nothing is cached and the renderer has to produce the thumbnail later.

That fallback is fine for hard cuts, because the scorer confirms them within its lookahead. A gradual transition is different. Its middle frame, which is the natural start of the new scene, is only known once the transition has finished, long after that frame left `recent`. The scorer probably also needs the stream's frame rate to judge how long a fade lasts in real time, so I pass `frameRate.toDouble()` into its constructor. The boundaries themselves become `VkSceneTransition` values carrying frame, kind, first and last. `sendScenes` emits `sceneTransition` before `sceneDetected` for each one, still checking `stopRequested` first so nothing follows a stop.

For the missing thumbnail, one option is to make `recent` as long as the longest transition. That conflicts with the care taken elsewhere to keep memory small. Seeking back and decoding again would stall the analysis. The scorer already keeps an analysis plane per frame, an eighth of the picture and roughly thumbnail size. So I wrap `scorer.plane(number)` in a borrowed YUV420P `AVFrame` and send it through the same orientation and `frameToArgb` path as a decoded picture. I pull that path into a small `toThumbnail` lambda so both branches share it. The frame only points at the plane's vectors and owns no buffers, so freeing it leaves the plane untouched. If `plane` returns null or `makeFrame` fails, nothing is cached, as before.

The plane carries no colour tags, and that would give wrong colours. For untagged input the thumbnail scaler decides between BT.709 and BT.601 by height, and a plane an eighth the size would almost always fall on the SD side. So while decoding I record the colour space the way players read it: the frame's own tag if present, otherwise BT.709 at `kHdMinimumHeight` (720) or taller and SMPTE 170M below that. YUVJ420P means full range. These values come from the most recently decoded frame rather than the transition's own frame, which is fine for streams whose colours stay constant. The chroma linesize is `plane->width / 2`, which assumes the plane stores chroma at exactly half width. I still need to check how the scorer rounds odd plane widths.

Beyond this function, the scorer gains the frame-rate argument, the `plane()` accessor and transition classification. `VkSceneTransition` needs `kindName`. The observer interface gains `sceneTransition`, and every implementer needs an override. The command-line tool prints the transitions in its JSON output, and in its text listing it notes the transition's span next to a scene that begins after a gradual one.

Tests should check the following. A hard cut yields one `Cut` transition whose frame equals the next scene's start, and its thumbnail still comes from the decoded picture. A slow dissolve yields a non-cut kind with first ≤ frame ≤ last and a cached thumbnail even though the frame left `recent`. An untagged 720-line clip gets BT.709 colours in that thumbnail, and a YUVJ source stays full range. Finally, no transition or scene is emitted after a stop request.